The warning shown before editing the fill-pattern template reads badly. It says "This allow your to", "Failure to follow theses rules" and "take affect". The message should read correctly: "allows you to", "these rules", "take effect". It is the one caution users see before a risky edit, so sloppy wording there undermines it.

Edit_User_Brushes builds the confirmation text from literal pieces with PGM_Name spliced in before " for any changes to take ...". It then passes the text to myMsgBox with 52 and the "Edit Fill Patterns" title, and returns unless the answer is MSG_YES. I only need to correct the three wording errors inside the existing literals. The ^ line breaks, the numbered rules, the button code and the flow that opens the brushes folder all stay as they are. I keep the fix to the string itself rather than touching the dialog logic.

The pattern-palette test editOpensTheSheetAfterAWarning matches the full warning text, with Pixmura substituted for PGM_Name, so its expected text has to change in step. Otherwise the scripted answer won't match the dialog. I'll also fix other typos while I'm at it: "over write", "Orignal", and "previous downloaded".